When auto-load of clipboard pictures is on and the scoring system's clip flag cannot be used, nothing tells the user. Examples are a flag that is a pipe, a link or a file far too large, or a reset that fails. Pictures silently stop loading. The user should get a warning that pictures are not being loaded, shown once per distinct problem rather than every second.

Today autoLoadTick asks clipFlagReady, which swallows every failure into "not ready", and resetClipFlag returns nothing. A pipe at the flag's name is never reported. A link could never be reset, so a "Ready" behind it would reload the picture every second. I want the tick to use a read that also carries a problem text, readClipFlag. A missing flag stays quiet, because that is the normal idle state. The tick also needs the FileResult from resetClipFlag so a failed reset is reported too.

Since the timer fires every second, a plain warn would flood the user with dialogs. I keep the last problem told in clipFlagTold_ and warn only when it changes. An empty problem clears the stored one, so the same problem coming back later is told again. A test on a fifo as clipflag.txt, skipped on Windows, should tick twice. It should expect exactly one prompt naming the pipe and check that the clipboard picture is not shown.